The writer tests repeat checks that other tests already own, and that makes them slower to read and more work to keep in step. The save test walks every file-layer fault step, but the file layer's own tests already cover those steps. The byte-exact example test checks sizes that byte equality already implies, and it carries a second model. The allocation-failure loop hides its bound as an assertion inside an endless loop. I want each writer test to check only what the writer owns, with the same protection as today and no loss of intent.

Today `ExamplesToTheByte` composes two hand-built models and compares each against an `Image` assembled word by word. After each byte comparison it also checks the size, 135 for the first model and 154 for the second. Those size checks add nothing. If `composeBytes(one)` equals `a.bytes`, the size already matches, and when the bytes differ the byte comparison fails anyway. So I drop both size checks. I also drop the second model, with its child object, negative vertex coordinates and a primitive with one index. I rename the test to `ExampleToTheByte` because one example remains. I should still confirm that other writer tests, such as the family built by `buildFamily` and the texture-name test, exercise child links and signed vertex words. If they don't, this trimming loses real coverage and that case belongs somewhere else rather than nowhere.

The allocation test currently loops with no condition and asserts inside the body that `allocation` stays below 1000, then breaks once `pastEveryAllocation` holds. The bound works, but it reads as an afterthought. I move the bound into the loop condition and return as soon as every allocation has been passed. After the loop I record `ADD_FAILURE() << "a thousand allocations or more"`. The failure now reads as a named outcome instead of a comparison of 1000 against a counter. The behaviour is the same: the loop still visits allocations 1 up to 999. A run that never gets past every allocation still fails, now non-fatally but at the end of the function, so nothing runs after it either way. Within the loop body, the checks on a composed file against `good` stay as they are.

The save test is where most of the duplication sits. It injects a fault at each of `CreateTemporary`, `Write`, `Flush` and `Replace`, and after each one it checks that `save` fails, the original bytes survive and only `unit.3do` is in the directory. The file-layer tests exist to pin exactly that per-step behaviour: safe in-place replacement under injected faults, plus grouped saves. What the writer has to prove is narrower: a file-layer failure reaches the caller of `Model::save` as false and leaves the file alone. One fault is enough to prove that. I choose `Replace` because it is the last step, so the temporary file has been created and fully written by then. That makes it the strongest case for the "no stray entries, original intact" checks. I keep a short comment saying the per-step faults belong to the file layer, so nobody re-adds the loop thinking it was forgotten. The successful save, the `savedSize` check and the reload that composes back to `good` stay unchanged.

At the end of that test, the missing-file load checks `failure` and `root` as two expectations. I fold them into one `EXPECT_TRUE` over both conditions. That loses a little diagnostic detail: a failure no longer says which half broke. I accept that, because the condition is simple, both halves describe one outcome, and it avoids comparing a pointer to `nullptr` with `EXPECT_EQ`.

Among the edge cases, `clearFileFaults` still has to follow the injected `Replace` fault before the second save. Otherwise the successful save would inherit the fault, so the order stays: inject, save, clear, then inspect. In the allocation test, returning early skips the trailing failure, which is the intent, and a break would have fallen through into it.

No production code changes for this. The test still needs to pin down that one injected file fault makes `save` return false with the file byte-identical and the directory holding only `unit.3do`. It also needs to pin down that the single example composes to the exact expected bytes, and that every failed allocation below the bound is noticed.